The chroma denoise kernel is getting an AVX2 slice path, and processors without AVX2 still take the older scalar/SSE route. The existing test checks kernel output bit for bit against a plain reference, but only for whichever path the machine running the test picks. On an AVX2 machine the fallback is never checked. Both paths should be held to the same bits as the plain reference, whatever hardware the tests run on.

Today the test BitsOfThePlainOperationsForAnyInput builds each content case and runs ChromaDenoiseTileKernel once. It computes PlainKernel's result and compares every pixel inside the frame margin with SameBits. That margin is the smaller of c.frame and half the smaller tile side. The kernel will pick its slice path from a cached CPU check for AVX2 and from a global switch that defaults to on. So on AVX2 hardware this test would only cover the eight-lane path, and the narrower path that older processors use could drift unnoticed. I want to use the existing testing-hook pattern, next to the thread-start and grid-failure setters, so a test can turn wide vectors off. Faking the CPU probe is the other option, but the flag is simpler and matches the header's "ForTesting" style.

In the test, I compute the reference once per case and loop over wide true and false. For each run I set the flag, give it a fresh output buffer filled with 99.0f, assert the kernel returns 0, and compare in-frame pixels. The failure message gains the wide value, so a mismatch names the path. The out-buffer fill keeps unwritten pixels detectable. After the loop I restore the flag to true, because it is a process-wide atomic and later tests and assertions, like the NaN and infinity refusals below, should see the default. On a machine without AVX2, both iterations probably run the same fallback, which is harmless.